The HTTP client's result messages are plain integers, and their names and meanings are defined in the client's own header. Consumers such as the grid request code take `int` in their handlers and compare against those loose constants. This makes it easy to pass or compare the wrong number. The HTTP outcomes should use the engine's shared, strongly typed message type, so handlers are typed and there is one place to look up what each message means.

Right now `IsHttpFailure`, `GridReq::OnHttpMessage` and `GridReqEx::OnHttpMessage` take an `int` and compare it against `gmengine::kHttpData`, `kHttpComplete`, `kHttpConnectFailed`, `kHttpTooLarge` and `kHttpMarkupPage`. These constants come from an unscoped `HttpClientMessage` enum in the client header. That enum is going away in favour of the Http entries of the engine-wide `EngineMsg` in the shared types header. Any caller still naming the old constants will stop compiling, so these handlers have to move with it.

The simplest path is to change the parameter type to `gmengine::EngineMsg` and use the `EngineMsg::Http...` names, rather than keep `int` and cast at every comparison. The failure check uses a range test from `HttpConnectFailed` through `HttpTooLarge`, plus `HttpMarkupPage` on its own. That range only holds if the new enumerators keep the same ascending order as the old ones. I should confirm that in the enum definition before relying on `>=`/`<=` with a scoped enum. The data/complete branch, the `SetMapRequesting(0)` on complete, and `CancelRequest` on failure all keep their logic. `GridReqEx` still just forwards to the base and refreshes from cache.

Every caller that dispatches raw integers into `OnHttpMessage` now needs an explicit cast, as the client test does with `static_cast<EngineMsg>(m)`. I still need to find those call sites and the header declaring these methods. A test should pin down three things: a complete message parses and clears map requesting, data parses without clearing it, and each failure message, including `HttpMarkupPage`, cancels the request while tags other than `sequence_` are ignored.